The crossover cut test checks only about a dozen hand-picked configurations, and only as the set of cuts seen over 400 crossovers. It cannot show which cut a given draw produces, it may miss a value by chance, and it leaves most combinations of method, genotype, GeneSize and child width untested. I want the test to confirm the exact cut offered to the crossover handler for each draw, across many random configurations that include GeneSize just at and just below each boundary threshold. It should still confirm that the gene boundary raises when there are no genes.

Today the test runs a table of rows. Each row gives a method, a gene list, a GeneSize, an optional child width and a "Below" count. For each row the test runs DoCrossover 400 times, collects every Bit the OnCrossover handler reports for c1, and compares that set to the expected cuts. This shows which cuts can appear, but not that a given random draw maps to the right cut. With ranges of dozens of bits it also relies on 400 draws hitting every value. And it covers only the rows someone wrote down: the byte threshold at 15 and 16, the word threshold at 31 and 32, the longword threshold at 63 and 64, and three gene lists.

The rule itself is simple enough to state and replay. For the gene boundary with two or more genes, the cut is the first bit of a gene other than the first, picked by RandomInt(n - 1) + 1. With a single gene it is genes[0] times RandomInt(S) divided by genes[0], where S is the child's bit count. For the byte, word and longword boundaries, when GeneSize is at least twice the boundary, the cut is (RandomInt(S / boundary) + 1) times boundary. Otherwise, and always for the bit boundary, it is RandomInt(S). So rather than collecting sets, I can seed with RandSeed(trial), run one crossover and capture the cut. Then I reseed with the same value and compute the expected cut from those formulas. That checks the exact value for each draw. It also checks which draw is used, because a call to RandomInt with the wrong range would give a different number.

To get wide coverage I drive the configurations from a std::mt19937 with a fixed seed, so failures can be reproduced. Each trial picks m in 0..4 and casts it to TGACrossoverMethod. I treat 0 as the gene boundary and take the boundary as 2 << m, which gives 8, 16 and 32 for m of 2, 3 and 4. That depends on the enum order, which I still need to check against its declaration. Only the gene method gets genes: one to four genes, each 1 to 12 bits wide. Half the time GeneSize is exactly 2 * boundary or one less, to hit the threshold on both sides. Otherwise it is anything below 80. A third of the time I resize c1 to a width below 80, so the range comes from the child and not from GeneSize. I keep the failure message informative by printing the method, GeneSize and S.

There are edge cases. A child width of 0 means the replay calls RandomInt(0), and RandomInt(S / boundary) can likewise get 0. The production code takes the same path, so the replay still matches, but I should check what RandomInt returns for 0. The gene list is never empty inside the loop when the method is the gene boundary, so the no-genes case stays in its own check.

After the loop, the crossover method is left as whatever the last trial picked. So before the final no-genes check I have to set cmGeneBoundary explicitly, or the expected EGAException may not come. I clear Population and Genes at the start of each trial, as before.

The test should pin down the exact cut across 600 trials for every method, the threshold at GeneSize equal to twice the boundary, and that the range comes from the child's width. It should also pin down the single-gene multiple rule, the offsets of genes after the first, and that the gene boundary still throws without genes. The new includes for numeric and random cover std::accumulate and the engine.